A settings file with no byte-order mark that looks like UTF-16 but does not decode as UTF-16 is still refused, which is right. The refusal message is wrong, though: it says the file "is no UTF-16 text" even though nothing in the file ever claimed to be UTF-16. Such a file should be reported as 8-bit text containing zero bytes. A file that does carry a mark and fails to decode should keep the UTF-16 wording. A mark-less file that ends in a lone surrogate should be covered as well.

Today every file that looks UTF-16 but fails to decode ends in the same failure text, "is no UTF-16 text". That covers an odd byte count, a lone surrogate of either half, and UTF-32. Reads return nullopt, writes fail, and the bytes stay untouched. For a file with a mark that wording fits. For a mark-less file, UTF-16 is only a guess, probably drawn from the zero-byte pattern. Once decoding fails, the honest conclusion is that the guess was wrong and the file is plain 8-bit text that happens to contain zero bytes. So I want the mark-less path to drop back to that classification and reject the file with a message about zero bytes. I would rather keep the rejection than loosen it, because the file must still be left whole.

The test loop already mixes both kinds of file. Every case with a mark begins with a mark byte, and every mark-less case begins with "[". I can therefore pick the expected substring by checking starts_with("["), and I switch the check to HasSubstr, which may need the matcher brought into scope. I am adding a mark-less file with a trailing 0x00 0xD8, a lone high surrogate in little-endian order, so mark-less surrogates are pinned down alongside odd counts and UTF-32. In every case the test must still confirm that the read gives nothing and the file keeps its exact bytes. The keyFile half of the loop probably needs the same message adjustment, and I still need to look at it.